Predictions fail on Dask workers when a DataFrame arrives by unpickling a network frame. Its float64 columns can land at an odd offset and be unaligned. numpy then exports them with the buffer format "=d" instead of "d", and our buffer wrapper rejects them as not being float64. The same values should be accepted in native byte order, whatever their alignment. Otherwise distributed prediction breaks on ordinary input.

Today `Float64Buffer` marks a buffer valid only when itemsize is 8 and the format string is exactly "d". numpy describes an unaligned float64 array as "=d". That is the same IEEE double in native order, so the strict `strcmp` rejects valid data. Accepting a leading '@' or '=', or the explicit byte-order character that matches `std::endian::native` ('<' on little-endian, '>' on big-endian), covers every spelling of the native type. A foreign-order prefix still fails, which is correct because those bytes would need swapping. I'll put that check in a small helper that handles a null format, and use it where `valid_` is set. This needs `<bit>` for `std::endian`.

Accepting unaligned buffers creates a second issue. `data()` hands out a `double*`, and callers do pointer arithmetic on it. A misaligned `double*` is undefined behaviour, even when it is only fed to memcpy. The element reader `at`-style accessor already memcpys from byte offsets, so that path is fine. I'll replace `data()` with `bytes(element)`, which returns a `char*` offset by `element * 8`. The memcpy call sites in `stacked_queries`, `predict_curve` and `predict_each` must switch to it, and any other users of `data()` need a look too. Tests should cover an odd-offset, unaligned float64 view (format "=d") going through prediction and matching the aligned result. An explicit native-order format should also be accepted, and a foreign-order "d" buffer should still be rejected.